The `sdkReceivedPicture(extensionId, operation)` binding rebuilds a received video frame by hand, with its own size check and I420/BGR24 conversion. anehost's `sdk picture` does the same work separately. Two copies of the same logic can quietly drift apart, and then a test script and the JavaScript side would see different pixels or different error text for the same frame. The binding should produce exactly the picture anehost makes, from the same code. The returned object (width, height, format, `pixels`, `bgra`) and the error texts should stay as they are today.

Right now `SdkReceivedPicture` gets the `Received` record through `receivedBy` and checks `r.frame` itself. It works out the needed byte count with `standin_common::frameBytes` and rejects zero sizes or short buffers with a message spelled out inline. Then it loops over every pixel. For I420 it calls `standin_common::yuvToRgb` on the Y plane and on the two half-size chroma planes, and for BGR24 it reads three bytes. It fills a `Uint32Array` of opaque ARGB and a `Uint8Array` of BGRA, both top row first. On the anehost side, `pictureOf` does the same check and conversion into an `air::Bitmap`, with its own copy of the messages. That is the duplication I want to remove.

The fix is to lift anehost's body out of the anonymous namespace into a public `anehost::receivedPicture`. It takes the record, the operation name and an `invertedY` flag. It returns a bitmap, or null with `*error` set. `pictureOf` becomes a thin wrapper that turns the error into `failed`. It keeps its own earlier no-frame check, which carries the hint about `sdk bytes`. The function gets declared in `received.h`, and this file includes that header in place of `standin_common/frame_content.h`, which it no longer needs.

I could instead move only the pixel conversion into `standin_common` and keep the size check here. That would still leave two copies of the validation and its message text. Sharing the whole step, validation included, is the only way the binding and the script language stay in step. It also lets the error strings come from one place.

In the binding I pass `invertedY = false`, so the bitmap stores the frame's first row at the top. I read it back through `picture->pixel(x, y)` and split each ARGB word into blue, green, red, alpha bytes in that order. The bitmap's words start as `0xFF000000`, so alpha stays 0xFF as before. For `pixels` I hand the bitmap to `pixelsOf(env, *picture)`. That is probably the helper this file already uses to turn bitmaps into `Uint32Array`s. I still need to check that it walks rows top first and writes the words unchanged, or the documented "top row first, opaque" contract breaks. `pixel` must also respect `invertedY` the way I expect. Width and height now come from the bitmap, which copies them from `r`. `format` still comes from `formatName(r)`.

Edge cases: `receivedBy` failing still returns its own text, or "nothing received". When there is no frame, the message is now produced inside `receivedPicture`, with the same text as the old inline one. A zero width or height, a zero `need`, or too few bytes all go down the shared path and give the same message as before. Odd widths and heights depend on the shared function's chroma indexing matching the old `(w + 1) / 2` rounding, so I'll check that the anehost loop uses the same layout.

A test should feed a small I420 frame with odd dimensions and a BGR24 frame. It should compare `pixels` and `bgra` from the binding against what `sdk picture` yields for the same data, and confirm the top row comes first and alpha is 0xFF. It should also confirm the short-buffer and no-frame error strings are unchanged.